The test for starts that cannot play breaks whenever a library prints its own note to standard error before the player's message. The test should still confirm the exit code, the empty standard output, and that the player's error message appears, without requiring that message to come first.

Today each case in StartsThatCannotPlayAreToldOnStandardError runs the player and checks the exit code, checks that standard output is empty, and requires run.Err to start with the expected text, such as the "Slideshow Error: Can`t Load .kiv File" message followed by the quoted path. Libraries the player loads can write their own lines to standard error before that message. When that happens, the prefix check fails even though the player did exactly the right thing. I could try to filter or silence library output, but the test cannot control what libraries print, so that route is fragile.

Instead I will check that the expected message appears anywhere in run.Err, using find, and update the field's comment. I considered anchoring on the end with ends_with, which matches the comment's wording more closely. But a contained-substring check also tolerates trailing noise and stays just as specific, because the expected text includes the full path and its trailing newline. The exit code and empty-output checks stay exactly as they are.